Deleting a row by its key, and deleting its detail rows, should touch only that row and its records, whatever characters the key holds. Today the key values are written into the statements as quoted text. Keys with quotes, doubled quotes, backslashes, `%` and `_`, text that reads like a second statement, Chinese characters or a trailing blank must delete their own rows and nothing else.

Right now `BuildKeyWhere` builds each key term with `KeyTerm`. That function writes numbers as typed through `SqlNumberText`, dates through `SqlDateLiteral`, and everything else through `QuotedStr`. `DeleteDetailRows` appends `QuotedStr(oldKeyValue_)` to its DELETE. So the result depends on how the dialect reads what gets spliced in: a backslash may act as an escape, a quote may be doubled the wrong way, and a trailing blank may be trimmed or padded. `OpenStoredRow` already has the better path. When the condition is the one `BuildKeyWhere` last gave, it rewrites it with `:KEY0`… places and binds `KeyBinding` values. I'll have `BuildKeyWhere` emit those places directly. I'll move the text-and-bind step into one helper that `OpenStoredRow` and `DeleteBySql` share, so any other condition still runs as written. `KeyTerm` and `SqlNumberText` then go away. The detail delete becomes a `TBoundSql` with a single `:KEY` parameter.

Tests that compared the literal key condition have to expect the places instead, and the date test should show that the stored date and `O'Neil` pick out one row among near neighbours. For detail delete, I'll add rows keyed `O'Neil`, `O''Neil`, a backslash, `5%_x` beside `5abx`, a fake second statement, `科目'甲`, and `tail ` beside `tail`, each with one money record. After each delete, the stored keys should lose exactly that key and its record. At the end only the fixture rows remain and `RecordCount` is 2.